When a recording has been partly overwritten, carving can join a fragment onto an unrelated one. The second fragment begins partway into a cluster, right after another fragment ends. Each recovered part should come back on its own, with its own length in seconds matching the span of its clock references.

index_starts puts every fragment into the start index, keyed by phase, PID and first counter of each slot. The key is built from the fragment's head, its slot PID and the slot's entry counter. Another fragment whose counters and clock line up can then take it as its continuation. But a fragment whose head is at or beyond TS_PACKET_SIZE does not begin a cluster. It begins where some other fragment ended inside that same cluster. The bytes just before it belong to that other fragment, so it cannot be the carried-over tail of a stream from a different cluster. Indexing it lets an overwritten part chain onto a neighbour, and the reported duration then covers both.

The simplest correct fix is to leave such fragments out of the index entirely. Loosening or tightening clocks_follow would not be right, because the clocks can agree by chance. The fragments themselves are still reported, because only the lookup for continuations skips them. Fragments with a head below TS_PACKET_SIZE keep being indexed as before. A test should check that each overwritten part's seconds match the PCR span of that part alone, and that the sizes and bytes still come back apart.